If the user swaps the disc in the drive while the track list is on screen and then presses Next, the wizard should not carry on with a track list that belongs to the old disc. It should notice the change, tell the user that the disc in the drive has been taken out or changed, and send them back to the insert-disc page so the new disc gets read properly.

The tracks page shows whatever was probed when the disc was first read. Nothing guarantees that the same disc is still in the drive when Next is pressed, so a rip could start against stale track data. I want leaving the tracks page forward to re-check the drive. If the disc differs from the one the list was built for, the page should show a modal message whose text starts with "The disc in the drive has been taken out or changed." and return to PageId::InsertDisc. Showing the message matters: jumping back without explanation would look like a fault. The page-leave and re-probe code itself probably lives in the tracks page or the wizard page flow, and it still needs a look there.

The test runs in the DiscPages suite for both skins. It goes to Tracks, then writes a different four-track disc (200, 210, 220, 230) into the same sandbox root to emulate a swap. Because the message box is modal and would block the Next click, a zero-delay QTimer grabs QApplication::activeModalWidget(), records its text and accepts it. The test then checks the message prefix and that the current page is InsertDisc.